A raw picture's row size depends on the installed display's planes and bits per pixel. Today the check whether a raw picture's stored rows fit its record is sized for one fixed display instead. Under any other display, raw images can be accepted when their rows run past the record. The check should use the display actually installed, so these images are refused.

RawUsable parses the display name, installs that kind, reads maxX and maxY from the first four bytes, and compares the rest of the bytes against RawRowsBytes(maxX, maxY). RawRowsBytes takes no display parameters, and the old StoredPicture message reports the need "under the vga256 display", so it is sized for vga256. That size is wrong for any other kind the caller installs. DeviceRowSize now takes planes and bitsPerPixel explicitly, and RawRowsBytes probably gains the same pair. So I pass DisplayPlanes and DisplayBitsPerPixel, which Install has just set, and include imaging/display_setup.h to declare them.

Reading the globals right after display::Install, rather than deriving planes from the kind myself, keeps one source of truth with DeviceImage::RowSize. The error text built from maxX + 1 and the held count stays as it is. A test should install a display whose bits per pixel differ from vga256 and feed rows sized for one display but short for the other. The verdict should follow the installed display.